The promo image service and the promo image record each carry their own copy of the weekday names and their own parser for a day's ["hh:mm", "hh:mm"] schedule windows. The two copies can drift apart, so a promo image's stored week could disagree with the service's live schedule check. I want one shared definition for both, with today's schedule behaviour kept as it is.

Right now PromoImageService builds m_weekdays from its own literal list of "monday" to "sunday", while PromoImage already has weekdayKeys indexed by ISO weekday. checkShedule then parses the windows by hand. An empty array means true. Entries that are not arrays, or are empty arrays, are skipped, because toArray gives an empty array for them. Each remaining window is turned into milliseconds with QTime::fromString in "hh:mm", and the check passes when start <= current <= end. PromoImage::fromJson holds a near copy of that loop, filling a Day with allDay and windows through msecsOfWindowEnd. Day::contains is already the thing that judges a time against such a Day.

So I'll pull that fromJson loop out into a static Day::fromWindows(QJsonArray). fromJson will assign week[day] from it, and checkShedule will call fromWindows(windows).contains(msecsOfDay(now.toLocalTime().time())). The constructor will fill m_weekdays from weekdayKeys[1..7]. This is better than keeping the service's loop and having fromJson call into the service, because the record shouldn't depend on the service. I still need to confirm two things. Does msecsOfWindowEnd parse "hh:mm" the same way the service did? Does contains keep both ends inclusive and treat allDay as always true? The header needs QJsonArray. Tests should cover these cases: an empty array matches any time. A time exactly on a window's start or end matches. An array holding only empty or non-array entries matches nothing. fromJson and checkShedule agree on the same schedule.